The byte layout of a sound effect in cart memory is spread as bare numbers. The two-bytes-per-note region ends at 64, and the settings bytes (flags, speed, loop start, loop end) sit at 64 through 67. Both the peek/poke code and the audio string builder write those numbers out by hand. Nothing ties them to the note count or to the size of a sound effect, so a layout change could silently break one side. I want the layout defined once, checked at compile time, and used everywhere, with no change in behaviour.

Today peek_sfx and poke_sfx take the offset modulo TOVO_SFX_BYTES. Any offset below 64 is treated as note data, two bytes per note, indexed by k >> 1. The switch then handles 64 as flags, with bit 0 stored apart in flag0, 65 as speed, 66 as loop start, and the default as loop end. The builder in the other file writes the same offsets (64, 65, 66, 67) into a raw byte buffer. Each place carries its own copy of the layout. Nothing checks that 64 equals twice the note count or that 67 is the last byte before TOVO_SFX_BYTES.

I plan to add named constants beside TOVO_SFX_START and TOVO_SFX_BYTES for the flags, speed, loop start and loop end bytes. A static_assert will tie them together: the flags byte must equal 2 * TOVO_SFX_NOTES, and the loop end byte plus one must equal TOVO_SFX_BYTES. I could instead derive each offset from the previous one, or derive TOVO_SFX_BYTES from them. But the values appear as literals in the original code, and literals with an assert keep the numbers easy to read while still catching drift. I reuse TOVO_SFX_NOTES rather than introducing a new count.

In peek_sfx and poke_sfx, the note bound becomes k < TOVO_SFX_FLAGS_BYTE, and the case labels use the named constants. The loop end stays the default branch, with a comment naming it. k is always below TOVO_SFX_BYTES, so default only ever sees 67. Keeping it as default means the function still returns a value on every path. The comparisons mix uint32_t and int32_t constants. The values are small and positive, so this probably only matters if the compiler warns about signed/unsigned comparison, which I still need to check. The builder's indexing into sfx[] changes to the same names.

This is behaviour-neutral, so any existing tests covering peek/poke round-trips of notes and of the four settings bytes should pass unchanged. A useful test pins down that flag bit 0 and the other flag bits round-trip separately, and that speed 4 and 16 from the builder read back through peek at the speed offset.